Comma-separated key field lists such as a module's PrimaryKeyField are split by hand in many places, each with slightly different trimming and empty-part handling. The key list should be parsed one consistent way, and not again on every cell paint or lookup.

ComboItemsOfField builds its key column list by splitting ref->PrimaryKeyField on commas with SkipEmptyParts and then trimming each name before fieldIndex. The same split is repeated in the cell painter, the SKU field assembler, the display column filler and the server's write-target code, which has its own splitNames helper. That code trims every name, while some of the other copies trim only at the point of use. I am moving this onto the module class as primaryKeyFields(), which is parsed once when the registry is frozen and parsed again if the source string changes afterwards. I prefer that to one more free helper, because callers such as painting run often.

Here I only swap the loop source. I leave the trimmed() call in place, since it does no harm. LoginState has also moved to client/app, so the include path changes with it. A test should pin down that a key list with blanks around names, or with empty parts, gives the same columns as before, and that an unknown key still returns an empty list.